The MIDI fuzz harness is slow because of how it handles bank-sized byte data. For every input it snapshots the three bank mirrors, the preset slots and the edit buffer, compares them, and restores the engine to its starting state. It does all of this with the framework's byte arrays, which copy, compare and free one byte at a time, and under fuzzer instrumentation that costs a lot per input. I want the harness to get through more inputs per second. What it checks and the state it restores to must stay exactly the same.

Right now `EngineState` keeps `mirrors`, `presetSlots` and `editBuffer` as `juce::Array<juce::uint8>`. The capture code copies each bank's `bankData` into those arrays while holding the bank lock, and copies the edit buffer after releasing it. The reset code calls `loadFactoryBank (k)` for each mirror and then passes the captured edit buffer to `setEditBuffer`. For a bank, each of those array operations works one element at a time, and the instrumentation adds overhead to every one of them. I also suspect `loadFactoryBank` rebuilds the factory data from scratch on every run, which adds more cost for a result that never changes.

My plan is to hold the snapshot as `std::vector<juce::uint8>`, filled through one small conversion helper. Vector copies, frees and `==` on trivially copyable bytes are typically bulk memory operations, so they should avoid the per-byte instrumented work. To reset a mirror I copy the saved initial bytes straight back into the existing `bankData` storage when the sizes match, and rebuild the array from the vector only when they don't. `initial.mirrors` is captured from the engine's starting banks, so this reproduces the factory banks without calling `loadFactoryBank` again. I still need to check that the first snapshot really is taken right after the factory load. `setEditBuffer` needs to accept a pointer and length, and I need to confirm that overload exists, or add it if it doesn't.

The same slowness shows up in the other harnesses. `ProcessorState::operator==` and the bank import checks use array `==`, so I'm adding a `FuzzSupport::sameBytes` overload for byte arrays that checks sizes first and then runs a single `memcmp`, skipping the call when the arrays are empty. `operator==` moves out of the struct and is defined after that helper, so it can use it.

The edge case I care about is a mirror whose size has drifted away from the factory size. The fallback reassignment covers it, so the restored state is identical either way. A run of the existing corpus should show the same results and faster execution, and a repeat-input check that the engine returns to the same state after each input would pin down the restore.